The recording folder setting accepts relative paths like "Aufnahmen", "./x" or "../../etc". Such a path resolves against whatever working folder the server happens to run in, so recordings could land somewhere unexpected. Saving settings with a relative folder should fail with status 400 and the message "Der Aufnahme-Ordner muss ein absoluter Pfad sein", leaving the stored folder unchanged. The setup wizard should refuse it the same way. Separately, asking for disk figures of a folder should not create that folder. It should report the figures of the disk the folder would go on.

Right now the settings PUT handler takes any string for recordDir and stores it, so a bare name or a dot-relative path is accepted. The disk-figure helper, settings::diskSpace, also has a side effect. Given a folder that does not exist yet, it creates the whole chain, and the current test even checks that the new folder exists and has no group or other write bits. A query for free space should not change the filesystem, especially when the admin may still reject or change the path.

I'll check absoluteness during validation of the settings body, before anything is written, and return 400 with the German message. Setup needs the same wording, so the text should live in one shared place that both the setup step and the settings handler use, rather than two copies that can drift apart. For diskSpace, instead of creating the folder, I'll probably walk up to the nearest existing ancestor and ask for that one's figures. The zero fallback for a path that cannot be read stays as the test name describes. The include in this test file probably needs to follow wherever the helper it uses now lives; that needs a look.

Tests should pin down several things. All three relative forms are refused with status 400 and the exact error text, and each failure is labelled by its input. RecordDir is unchanged afterwards. For the disk figures, querying a two-level-deep folder that is not made yet leaves the upper level absent, and the figures are still sane: total above zero and free no more than total. In the setup step table, a relative "Aufnahmen" is refused with the same message.